The "resumen" command exits with code 2 when its arguments are bad: a missing directory, an impossible date such as 31/02/2026, or a "--desde" later than "--hasta". Scripts should be able to tell a usage error apart from other failures. Usage errors should exit with the conventional usage code, 64.

Right now the test table expects 2 for three usage problems: "resumen" with no directory, an invalid "--hasta" date, and a "--desde" after "--hasta". Code 1 is for a path that is not a usable input directory. Code 3 is for an "--xlsx" target whose parent doesn't exist. A bare 2 for usage mistakes is ambiguous, since 2 is a common generic failure code. I'm switching usage errors to 64, the sysexits EX_USAGE value, so they can't be confused with runtime failures.

The exit code is probably a literal or constant in the CLI's argument handling. I need to find every place that returns 2 for argument parsing and route it to 64 in one spot. Codes 1 and 3 stay as they are. The test should check that all three malformed invocations return 64 and that the other cases keep 1 and 3. Any docs or help text that list exit codes need a look too.